The non-audio lock currently lives inside the sample library, and the saved state reaches it through the library. The threading design has one lock shared by every thread except the audio thread. The processor should own that lock and hand the same instance to the library, the engines and the saved state. Then the ownership is explicit, and every component guards its non-audio side with the same lock.

Today PluginState::load takes its non-audio scope through sampleLibrary.getNonAudioLock(), and EmitterEngine builds its voice display view from the library's lock. If it has no library, it passes a null pointer. That hides the lock inside SampleLibrary, even though the engines and the state also guard their own data with it. I am moving the lock into DRISKAudioProcessor, declared before sampleLibrary so it is constructed first. The library, the three engines and PluginState then each take it by reference. PluginState stores it next to sampleLibrary, and load scopes on it directly.

Components now receive the lock directly, which leaves room for a library and a state built with different locks. The PluginState constructor therefore asserts sampleLibrary.isGuardedBy(nonAudioLock). The headers say the lock must be the one the library was built with. The benchmarks and tests that build a SampleLibrary on its own now need a lock to pass in. A test should show that a state given a different lock trips the assertion. It should also show that load still serialises against the library's folder work.